When a USB cable stops working during a run, for example because it is unplugged or a driver call fails, the technician gets no word of it. The calls simply start returning an I/O error status, and nothing says which cable failed, during which call, or why. We want one line on standard error at a cable's first I/O error. It should name the cable by serial number, the failing call, and the cause as far as the backend knows it. Later errors on that cable should stay quiet so the log is not flooded. All existing return codes must stay the same.

Today every FT_* entry point in this file checks its arguments and hands the call straight to the chosen backend, returning whatever status comes back. FT_OpenEx passes the serial string to backend().open and forgets it. FT_Close, FT_ResetDevice, FT_SetTimeouts, FT_SetBaudRate and FT_SetDataCharacteristics are each one-line forwards. So when a cable dies, the only trace is an FT_IO_ERROR returned to a caller. The caller has only the handle, not the serial number, and it cannot ask why the call failed.

This file is the one place all backends pass through, so I want to do the watching here rather than in each backend. The backend interface gets a virtual lastError(handle) that returns the cause in words, with an empty default so existing backends still compile. The simulator overrides it to say the simulated cable has been unplugged. The bookkeeping goes into a small separate unit with three calls. One records that a serial is open under a handle, one forgets the handle, and one takes a call's result. That last one returns the status unchanged, and at the first FT_IO_ERROR for a cable it prints the line, asking the backend for the cause. Because it hands back st untouched, wrapping each backend call with it keeps every status exactly as before.

I considered printing every failure. That floods standard error when a polling loop keeps reading a dead cable, and the header comment is explicit that later errors are not told again. I also considered reporting all non-OK statuses, but only FT_IO_ERROR means the cable stopped working. Invalid parameters and similar statuses are the caller's mistakes and are already rejected before the backend is reached.

A few details matter for ordering and edge cases. In FT_OpenEx I record the serial only when open returns FT_OK, because a failed open leaves *handle meaningless. In FT_Close I keep the null-handle check first, so FT_INVALID_HANDLE still comes back without touching the watch state. I forget the handle before calling backend().close, since the backend may hand the same handle value to a later open. A cable reopened under it must then be watched afresh and able to report again. Close itself is not wrapped. The wrapper asks for lastError right after the failing call, while the handle is still open. The watch state is probably shared across threads, because calls on different cables can arrive concurrently, so the new unit likely needs its own lock. That still needs a look there. FT_GetStatus still sets *event to 0 only on FT_OK, and the argument checks in FT_Write, FT_Read and FT_GetStatus still run before anything is watched.

Outside this file, the backend interface gains lastError and the simulator implements it. The real hardware backend probably should implement it too, or its lines will carry an empty cause, which the watch unit has to word sensibly. The test runner helper is split so that it can run an arbitrary command through execvpe instead of only the program binary.

A test should run the program against the simulator and unplug a cable partway through. Standard error should then contain exactly one line naming that cable's serial, the call that hit the error (such as FT_Read), and the unplugged cause, even though several later calls also fail. It should also check that closing and reopening the cable lets a fresh error be reported once more, and that returned statuses are unchanged throughout.